Changing a local queue's default priority to a plain number, such as setting DEFPRTY to 7, is rejected with a parameter value error. DEFPRTY's only value word is ASPARENT, but the attribute is a number and should accept ordinary numbers. Real enumerations, such as the monitoring setting, must still reject values they don't define.

Before SetParm accepts an integer parameter, it checks HasValueWords. That function returns true if any entry in SimValueKeywords carries the parameter's id. If it does, the value must pass KnownValue unless SimWritableAttr allows it, and otherwise the result is MQRCCF_PARM_VALUE_ERROR. DEFPRTY has a keyword entry for ASPARENT, so it is treated as a closed enumeration, and a plain 7 fails. The distinguishing point is that ASPARENT is a special negative value, while true enumerations name non-negative values.

I'll rename the helper to Enumerated and count only keyword entries whose value is >= 0. Tagging attributes one by one would also work, but it would mean keeping a separate list in sync with the keywords. The sign rule comes from the data itself. The edge case is an enumeration whose only words are negative: it would now accept any number, so that is worth a look through the table. Tests should pin down two things. MQIA_DEF_PRIORITY 7 on CHANGE_Q should succeed. MQIA_MONITORING_Q 5 should still fail, with MQIACF_PARAMETER_ID naming that attribute.